When a script writes many log lines quickly, the installer dialog becomes sluggish. Every log line that is not yet due for display re-arms the flush timer, which pushes the pending flush further out. Every call to pump messages drains the message queue one message at a time, with nothing limiting how often that happens. On a slow text control the timer can also fire before the batch is due. I want log output to appear at a steady pace and the pump to stay cheap, while the dialog still responds to input.

Right now AppendLogLine either flushes or calls SetTimer every time. Because SetTimer with the same id replaces the existing timer, a steady stream of lines keeps pushing the flush back. LogTimerProc kills the timer and flushes no matter whether the batch is actually due. FlushLog calls KillTimer unconditionally and passes GetTickCount to log_.Flush, but nothing records when the flush finished. If the text control is slow, the next batch's interval is measured from before that slow update. PumpOneMessage flushes if due and then pumps a single message, and it does this on every call.

I'll track whether the timer is armed with a logTimer_ flag so the timer is set only once per batch. The timer callback will go through a new OnLogTimer. It flushes only when LogDue says so, or when nothing is pending. The second case lets a stray tick clean up the timer. If the batch is still pending but not due, the timer stays armed and fires again. After flushing I call log_.Flushed with a fresh tick count, so the interval starts once the control update is done. I prefer this to extending LogBatch::kInterval because it adapts to how slow the control is. For the pump, a pace_ gate (a PumpPace) skips the call when it isn't due, and when it is due, win::PumpPendingMessages drains up to PumpPace::kBurst messages. This spreads the pumping cost over time instead of paying it on every script step. The header needs logTimer_, pace_, and OnLogTimer. LogBatch needs Pending and Flushed. PumpPace and PumpPendingMessages need to exist.

Tests should confirm five things. Repeated appends arm the timer only once. A timer tick before the batch is due does not flush. The interval is measured from the end of the flush. Pump calls inside the pacing window do nothing. FlushLog with a null window still drops the batch.